Queued documents can be saved over changes made elsewhere. When I lift a row to edit it, the list it came from may already be out of date, and Save overwrites whatever another window stored meanwhile. A document typed against an owner, item, vehicle, purchase or sale is saved even if that record was deleted or changed in between, for example an owner's band that set the rate. Save should refuse such a document and say why.

There are two more problems. When a taken number is moved on Save, it can move past 999 999 999. Ending an edit leaves the lifted document's checkboxes, options and fields in the next new entry.

Today, after the sign-in check, Save does three things inside SaveQueued. It asks the window's CheckInsideSave, then RecheckDocuments, then moves taken numbers in RenumberTakenNumbers. An edit only remembers FLiftedRow, the grid's cells. The base guard on its UPDATE refuses it only when the row is gone, so it never notices a row another window changed. The grid can be older than that window's Save, so the grid cells are no evidence of what is stored. Only the contracts window checks what a document was typed against. Its CheckInsideSave checks that the owner, item and vehicle still exist, and ignores their values. Its pref_code label even comes from the list rather than the register.

I want the base to handle both cases generically. At lift time, Edit reads the stored row with SELECT * into FLiftedStored, and the queued document carries it as Stored. Each window then declares what the entry rests on through a virtual EntryReferences. The entry names a table, a key and the column values it took, plus wording for the refusal. I build these with shared helpers for owner, item, vehicle, purchase and sale references. A new RecheckTypedAgainst compares all of this.

The code suggests two other routes, and I am taking neither. The first is to widen the existing UPDATE guard to every column, which would be clumsy and would only report the row as gone. The second is to keep per-window CheckInsideSave loops, which would copy the contracts logic into every window.

The order of the checks matters. Every document has to be compared before any statement runs. If the same document is lifted twice before one Save, the first edit's UPDATE would change the row the second one compares against. For the same reason, a second lift takes Stored from the edit already queued rather than rereading the row. RecheckTypedAgainst therefore runs first and reports which document it drops. CheckInsideSave stays for whatever windows still need it. Gone registers say "не съществува". Gone documents say "е изтрит…междувременно" with the ending that agrees. Changed values say "е променен…междувременно", and ChangedText gives the same wording for the edited document itself.

For renumbering, FirstFreeNumber can land beyond the register range. A document saved there would make every later one refuse, so when IsRegisterCode fails I refuse that document with a message and drop it. That means RenumberTakenNumbers has to return a refusal and take Moved and Refused as out parameters. I am also fixing what EndEditing leaves behind. Edit records the checkable buttons, skipping unchecked radio buttons so only the chosen option is kept. It also records the direct-child, writable line edits of pnlParams other than feDocNo, into FCarried, whose widget pointers are probably guarded. EndEditing then calls EditEnded first and restores these values, buttons first through click() so their handlers clear the fields after them, and only then resets the number, sum and date.

In the contracts window, I read pref_code from the Owners register. Its CheckInsideSave becomes EntryReferences, with the owner reference carrying pref_code so a changed band refuses the contract. Its queued record no longer needs the owner or vehicle. Other windows probably need their own EntryReferences, which I still need to go through.

Tests should cover each refusal:
- an edit whose stored row another window changes between lift and Save is refused;
- a referenced owner whose band changes, or a purchase that is deleted, refuses the document, as the queued-sale case can exercise;
- two lifts of one document before a single Save go through;
- a renumber that would pass 999 999 999 is refused;
- after cancelling an edit, the option buttons and fields hold what they held before the lift.